When event indexes are applied, history that no creation ever measured still gets an index applied, when it should stay as the client left it. Separately, a random-generation step that fails part way leaves some of its values appended to the series. Both should be fixed. The series should come back as it was after a failed step. Applying indexes should touch only the measured history and the forecast periods after it.

Today the series header records nothing about how many observations an event-index creation measured. Because of that, the apply step cannot tell unmeasured history apart from forecast periods. I plan to add a public eventHistoryEnd member, starting at -1 (never measured). The creation step sets it to numObservations(). The copy and move constructors and copySettings need to carry it over. Apply can then skip observations that come before min(eventHistoryEnd, count) and before the first observation that holds a stored QD_EVENT_INDEX_OBSERVATION, as long as they hold no stored factor themselves. A test should check that history appended before creation keeps its values.

The rollback helper lives in an anonymous namespace next to addObservations. SeriesGenerateRandom needs it too, so I am moving it onto Series as the noexcept member takeBackObservations, instead of copying it. It removes observations from the end, which means no shifting. The generator's catch widens to catch everything and rolls back. It rethrows so that StatsError still maps to Unexpected, and any other error propagates unchanged. A test should force an append to fail partway and check that the observation count is unchanged.